The "set_setting" command stores any value for undo_seconds, including values that the core and the settings page cannot read back as whole seconds. Such values should be refused with a clear sentence, and the previously stored value should stay. Other keys should still be stored exactly as given.

Right now the "set_setting" entry in the command table does the work itself. It takes the db lock, calls db::set_setting, releases the lock, and then calls autostart::apply when the key is start_at_login. That means it bypasses set_setting(AppState&, desktop::Autostart&, key, value), which already declares the same start_at_login behaviour after the lock. Any check I add in the shared path, probably db::check_setting, would never run for this command. So I won't put a second check inline here. I'll have the command go through set_setting. To do that I need a desktop::Autostart that calls autostart::apply, so I'll write a small final LoginEntry class around it. I'll also update the set_setting header comment to say that db::check_setting can refuse a value.

Tests need to pin down the undo_seconds boundaries. Plain digit strings from 0 to 86400 are accepted, including "010". Refused values include "86401", hex, exponent and decimal forms, signs, surrounding spaces, the empty string, "inf", "NaN", a non-ASCII digit, and an overlong zero-padded form. Each refusal must return the exact sentence and leave the earlier stored value unchanged. Another key such as body_days should still accept "1e3". The existing start_at_login test should keep passing through the new path.